Our extractor sometimes disagrees with unzip, libarchive and Python's zipfile about what an archive contains, and then either refuses a good archive or writes different files than those tools would. An end record hidden in a comment can make us list other entries than they do. Comment bytes that look like a ZIP64 locator make us call the archive damaged. A local header that names a different file than the directory goes unnoticed. Folders made on Windows and DOS, marked only by their attributes, come out as files. We should see the same entries, and the same kinds of entries, as the common readers do.

Today ReadZipDirectory walks the end-record candidates from the end of the file and stops at the first one whose directory holds together. Then it looks further back. If an earlier record has a comment that runs exactly to the end of the file and encloses the chosen record, and that earlier record also holds together, the earlier one wins. The idea was that the inner record is only comment text. But unzip, libarchive and zipfile take the record nearest the end. So a crafted file can show us one set of entries and show those tools another. I will drop the second loop. The first candidate that reads kOk is moved into `archive` and returned, and if none reads kOk the status of the first candidate is returned, as before.

ReadEnd has a related problem. Once it sees the locator signature in the 20 bytes before the end record, it sets zip64. It then returns kDamaged if it finds no ZIP64 end record at the offset the locator gives, or just before the locator. Those 20 bytes can just as well be the tail of the last entry's comment. So a missing ZIP64 record should leave the plain record in force, not condemn the archive. I will set zip64 only when readRecord actually finds the signature. The spanned-disk checks on the locator then run only in the zip64 case, since they mean nothing for comment bytes. One subtlety is that readRecord used to fold a failed ReadAt into "not found". Now that "not found" is harmless, an I/O error must not pass as that. I will track a failed read and return kReadFailed.

Next, the local header names. LocateEntryData reads only the fixed header and checks the signature and the method. libarchive writes files under the local name, so an archive whose local names differ from the central names extracts differently there. I need the raw name bytes from the central directory, not the decoded `name`, so ZipEntry gets a `storedName` that ReadEntries fills. LocateEntryData then reads the header and that many more bytes in one go. This stays inside the file because the entry's central header lies beyond them. After the truncation check, it compares the length field and the bytes. On a mismatch it returns a new kNameDiffers, with `dataOffset` already found. In the planner, kNameDiffers must still go through Claim. An overlapping "zip bomb" entry should give the single overlap stop, not a bad-header message per entry. Only when the claim succeeds does it become kBadLocalHeader.

Folders are the last case. An entry made on MS-DOS, OS/2 HPFS, NTFS or VFAT (hosts 0, 6, 10, 14) carries the DOS attribute byte in the low byte of the external attributes, at offset 38, where 0x10 marks a directory. I will set `folderAttribute` only for those hosts. On Unix or macOS hosts that byte means something else, so 0x10 there must not make a folder. The planner marks the path as a folder when the flag is set, before the encryption and data checks, as Windows itself would.

Beyond this file, the header comments in the shared header need updating for the end-record choice and the new enum value. Any other switch over LocalHeaderStatus probably needs a look, since a new value was added.

Tests should cover these cases:
- An outer archive whose comment holds a complete inner archive. The inner entries must be listed.
- A comment whose last 20 bytes start with the locator signature but lead nowhere. The plain record must be read.
- A genuine ZIP64 archive, including the fallback where the record sits just before the locator.
- A local name that differs from the central name. It must be refused, while an overlapping entry still yields only kOverlapping.
- An NTFS-host entry with attribute 0x10 and no trailing slash. It must become a folder, while a Unix-host entry with the same byte stays a file.